Code that remembers or caches per-face state needs a way to tell font faces apart. Today it can only use a face's address, and a freed face's address can be reused by a new face. That can make a new face look like an old, destroyed one. Each face needs an identity that no other face in the process ever shares, at the same time or later.

CZV_FontFace's constructor is defaulted, so nothing on the face says which object it is beyond its pointer. That is a problem as soon as faces are short-lived. The demo page's Text function builds a CZV_FontFace on the stack and hands it to the driver's DrawGlyphRun and the glyph cache store. Anything downstream that keys on the face pointer, for example a page writer remembering which faces it has already emitted, can match a later stack face at the same address and reuse state that belongs to a dead face.

I will give each face a 64-bit serial, taken in the constructor from a function-local static std::atomic counter that starts at 1. I use fetch_add with relaxed ordering because I only need the numbers to be unique, not ordered against other memory. Starting at 1 probably lets callers treat 0 as "none". A 64-bit counter will not wrap in practice. The header gains GetSerial and the serial_ member. Consumers such as the PostScript writer probably still need to switch their keys from the pointer to the serial, and I still need to check them. A test should create and destroy faces in sequence, possibly at the same address, and check that their serials always differ.